Some lines in the Windows test file run well past the project's line-length limit. One is a table entry in the menu-item-text test with a long expected string. Another is the `SendMessageW` call that sends `WM_CTLCOLOREDIT` in the text-entry colour test. Because of them the file does not pass the formatter's check, and the long lines are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit in the formatter's style, with no change to what any test checks or how it behaves.

The menu-text table in `WinRules.MenuItemTexts` holds one entry that cuts a 52-letter alphabet string to 50 characters after numbering. Its input and expected output sit on one long line. In `TheFieldShowsTheStylesEntryColoursAlsoWhileFocused`, the `brush` initialiser puts the whole `SendMessageW(child, WM_CTLCOLOREDIT, ...)` call, with both `reinterpret_cast`s, on a single line. Both go past the column limit the formatter enforces. The same cleanup is being done in the Windows context code, where the nested scale-cast expressions move into a helper, and in another test's long command-line string. So this file is part of that pass.

I wrap these lines rather than shorten or reword them. The literal's content has to stay byte-for-byte the same, because the test compares exact text. Splitting the literal into adjacent pieces would also work, but it makes the 50-character boundary harder to see. Putting the expected string on its own line keeps it intact and readable. For the call, breaking after `=` and indenting the call as a continuation matches how the formatter wraps the other long assignment in this pass. Breaking inside the argument list would look worse.

Nothing in the tests' meaning changes. The strings, the arguments and the expectations on the brush and the background and text colours stay as they are. There is no new behaviour to test. The check that matters is that the formatter reports no differences for this file and that the suite still passes. I should probably run the formatter over the whole file in case other lines are also over the limit.